The server benchmark can only measure SQLite. Now that ru-server can also keep its roster in a PostgreSQL database, I want the benchmark to show what uploads per second and latency look like there too. Two questions matter: what parallel write lanes buy within one server, and whether two servers sharing one database scale out. It should be opt-in with `--pg URI`, leave any existing data alone, and still fail its exit status when an upload fails. Without `--pg`, the SQLite rounds should print and behave as they do now.

Today the bench builds one `ru::Store` on a file in a scratch directory and imports a synthetic roster of `kUsers` students. It then starts an `HttpServer` and drives it through `run(port, clients, uploads)`, which opens one connection per client thread to that single port. Each scenario prints one line. With the store turning into an interface over back ends, `ru::Store` can no longer be constructed directly. The SQLite path has to name `ru::SqliteStore` explicitly, and the PostgreSQL path needs `ru::PostgresStore` with its `StoreOptions`.

To cover several servers, I generalise `run` to take a vector of ports and spread clients over them by `c % ports.size()`. The SQLite rounds then call it with `{port}`, so their behaviour stays the same. I pull the roster JSON out into `rosterText()` so both back ends import the same students rather than copying the loop. I also add a small `report` helper that prints a label, throughput, p50 and p99, and returns false when any upload failed. That way the PostgreSQL rows feed the exit status the same way the SQLite ones do.

For PostgreSQL I use a schema named after the process id under `ru_bench_`. The benchmark can then point at a shared database without touching the `ru` schema a real server uses, and two runs at once don't collide. The roster goes in once, through a short-lived store in its own scope. Importing again on every round would be refused, or would count credits twice. After that, each scenario opens fresh stores on the same schema and sets `writeConnections` to the lane count. The stores hand out their connections that way, mirroring what the server binary does with its fixed number of lanes. I set the server's `workers` to twice the lanes so the lanes stay busy. Opening a second `PostgresStore` plus `HttpServer` on the same URI and schema is the honest way to model two servers. Extra lanes inside one server would not exercise that.

The scenarios are one server with 2 lanes and with 8, each at 1 and 16 clients, then two servers with 8 lanes each at 16 clients. Before them I run an unreported round of 16 clients twice on 8 lanes. A fresh cluster writes and syncs its 16 MiB log segments the first time they fill. That would otherwise make whichever row runs first look slow, and a database in service has long done it. The lambda skips printing when the label is empty, which is how the warm-up stays silent.

Edge cases: the PostgreSQL rows run after the SQLite directory is removed, so a failure there does not leave the temp dir behind. Each server is stopped and its thread joined before the next scenario opens new stores. Uploads accumulate across rounds in the one schema, which is fine for a throughput figure. The `--keys` setting carries over to these servers too. Argument parsing and the usage text both need `--pg`, along with a header comment explaining the new rows.

This is a benchmark and asserts nothing about speed, so the check is practical. Without `--pg`, the output and exit status should match the earlier SQLite-only runs. With `--pg` pointed at a scratch database, the five labelled rows should appear with no failures and exit status 0. When an upload fails, for example because the database goes away mid-run, the exit status should be 1.